The update and read commands carry each port as raw descriptor text ("com|NAME:BAUD" or "tcp|IP:PORT"), building and re-parsing these strings at several points. The command line, ports files and the batch runner should hand along ports that are already parsed and checked. Malformed ports would then be caught once, where they are given, and error messages and duplicate detection would work from the port itself, not from rebuilt text.

Today JobOptions holds both a lone `descriptor` and a `descriptors` list of strings. `--serial` and `--tcp` get formatted into text by `serialDescriptor` and `tcpDescriptor`. Ports files are validated with `checkDescriptor`, which parses the line and then throws the result away. `checkPortList` later keys and labels each string again. Every consumer re-parses, and the separate `descriptor` field duplicates the first list entry.

I'll replace both fields with one `std::vector<JobPort> ports`, with the type coming from the port-label header. `checkDescriptor` and the two descriptor builders go away. `parseTcpTarget` should fill a `PortRequest` directly. `collectPorts` should parse each `--port` value, prefixing any error with "--port ". `readPortsFile` and `parsePortsFileText` should produce JobPorts, and `BatchRequest` should carry them too. Callers of the removed functions and of `options.descriptor` still need a look. Tests should pin down several things: a malformed `--port` is refused with the prefixed message, a bad ports-file line still reports its line number, duplicates across `--port` and ports files are still caught, and the port count is still capped at `kMostAdapters`.